Reading a value from INI text is slow when many keys are read from the same file in a row. The caller rereads the file for every key, so that a hand edit counts at the next read. The language texts alone ask for dozens of keys from identical content, and each lookup scans the whole file again. I want repeated lookups on unchanged content to be cheap, with results identical to today's. The first section of a name counts, the first key of a name within it counts, and comment lines are not keys. Any change to the content, even one byte, must show at the next read.

Today read() walks splitLines(content) on every call. It tracks whether it is inside the wanted section through matches(), and it returns nullopt at the next section header once inside, so only the first section of that name counts. It takes the first line that isKeyLine() accepts, and it decodes the value through gbk::decode after stripQuotes. The work is linear in the file for each key. Since the caller hands over fresh content for every key, a language pass costs dozens of full scans of the same bytes.

I will keep the signature, so callers and the write side stay untouched, and cache inside read(). I won't cache by file path or modification time in the caller, because read() only sees bytes and the reread-every-time contract exists to catch edits. Instead I parse once into a hash keyed by the case-folded section and key, joined by a newline, and I keep it thread_local together with the content it came from. Comparing the bytes is still linear, but far cheaper than splitting and decoding, and it catches a one-byte change. I hold the content in an optional so that empty content on the first call is still indexed rather than read as "nothing cached". A single slot is enough, because the pattern is many reads of one content.

The index has to reproduce the old rules. A repeated section name turns the current section off, tracked in a set of folded names. Only the first occurrence of a key is inserted. Lines starting with ';' and lines without '=' are skipped. Key names are trimmed and folded, and values go through trim, stripQuotes and decode as before. Case folding probably mirrors what matches() and isKeyLine() did, which is worth checking. The tests should add a commented-out key that stays absent, and a sequence of reads: the same content twice, then an edited COM value, then empty content, then the original again, each giving the right answer.